In the coax/wire window, synthesising a geometry with a frequency the unit conversion cannot hold behaves differently from the analysis path the other line windows share. It should tell the frequency problem once, in the conversion's own box. The failure that follows from it, no wavelength, should then only light the red lamp without sounding again, so one command gives one signal. The synthesized dimension and ratio should still be filled in as they are today.

Right now synthesizeGeometry converts the frequency box with a bare ConvertUnits call. If that conversion throws, nothing in this function catches it. Meanwhile LineCalcForm::analyse already handles the same case: it wraps the conversion in a FirstFailureEnds guard, tells it once, uses 0 Hz, and then strips the sound off every red verdict. The coax synthesis path never got that treatment, so a bad frequency there does not follow the one-command, one-signal rule.

I mean to lift the base-class logic into a protected helper, frequencyToldOnce, which returns the hertz value along with a told flag, plus a static silenceFailures. analyse will call both, and synthesizeGeometry will use them too, rather than copying the try/catch a second time. The failure-first early returns can't stay as they are, because silencing has to apply to whichever set of verdicts comes out. So I'll build one Synthesis value and keep the existing order. A Formula failure gives the red formula verdict and leaves wrote false. Otherwise wrote follows g.Dimension, and the verdicts are JudgeLine when the TEM quantities are complete, or else the red wavelength failure. If the frequency was told, silenceFailures runs on that result before it returns. DeriveTemLine gets freq.hertz, which will be 0 after a failed conversion, and that probably makes tem incomplete, leading to the wavelength verdict.

Tests should cover three things. First, an out-of-range frequency in synthesis produces exactly one sound, from the conversion's box, while the red wavelength verdict stays lit but silent. Second, a valid frequency keeps the verdicts and the wrote flag unchanged. Third, a formula failure still reports its own red verdict.